Running `zerbrak-cli pass` with INPUT and OUTPUT naming the same file, for example through a tab-completion slip, overwrites the only copy with damaged bytes and cannot be undone. It also happens when OUTPUT reaches INPUT through a symbolic or hard link. The command should refuse such a call as a usage error unless the user asks for in-place damage with `--in-place`. Separately, the help should say that `--transcode` appends the target's extension to OUTPUT, because today that renaming surprises scripts that expect the exact path they gave.

Today runPass checks only that INPUT is readable and then writes to whatever OUTPUT names. Nothing compares the two paths, so `pass a.jpg a.jpg` damages a.jpg in place without any warning. Comparing path strings would not be enough. "./a.jpg", a symlink to a.jpg, and a hard link all name the same bytes. QFileInfo's canonicalFilePath would resolve symlinks but not hard links. So I'll call stat on both paths and compare st_dev and st_ino, encoding the paths with QFile::encodeName. If either stat fails, the files are not the same. That covers the common case of an OUTPUT that does not exist yet, which can never be INPUT. QFileInfo is then no longer needed in this file, though QFile is.

The check belongs after inputIsReadable, so that an unreadable INPUT still gets its file error with exitFileError first. It has to come before anything is written. A collision becomes a UsageError, so main reports it and exits with exitUsage, which matches the other argument mistakes. The message should say what to add: "OUTPUT is the INPUT file itself; add --in-place to damage it in place". The new `--in-place` option lifts the check. Its help should promise that INPUT is read whole before damage, which I should confirm holds in the pass path. I'll also extend the command description to explain that `--transcode` turns out.png into out.png.gif.

Tests should create a symlink and a hard link to in.jpg. Each of these should fail with the self message: the same path, the symlink, and the hard link, all without `--in-place`. With `--in-place` the run should succeed and print the path. A fresh OUTPUT must still work. The usage-error rows in the CLI test are the natural place for the rejections.